The light-function dialog writes CV24, CV60 and CV61 without first checking what device answers at the unit. It can therefore write to the wrong decoder. Before the first write it should confirm that a decoder of the read type answers, and stop with the usual notice when none does, as the other writing dialogs do.

Today Lichtfunktion derives straight from QDialog. Command2_Click loops over the writes, skips empty values, waits 0.1 seconds between them and calls write for each. Nothing checks the device before the first write. I will move the class onto WritingDialog, whose default constructor now targets the decoder type that was read, and call target_answers(s_) once, just before the first write that has a value. It goes inside the loop rather than before it so that a save with nothing to write causes no check and no prompt. I do not use write_one per CV, because that would identify the device up to three times. A single check up front is enough, since all three writes go to the same device.

The header has to include writing_dialog.h in place of QDialog. The loop's own write helper stays as it is. A test should cover three cases. With another device at the unit, the save writes nothing and shows one notice. With no values, no check happens. With the right decoder, all three CVs are written as before.